In the riprap design window, the computed results (adjusted depths, Froude numbers, rock sizes) stay on screen after any input is edited, a combo or the units choice changes, or the window reopens for the other kind (abutment vs culvert). Stale results can then be mistaken for current ones. They should be cleared whenever they no longer match the inputs.

Today TAbutRipForm::Button1Click reads every edit plus ComboBox4, ComboBox5 and the metric radio, calls scour::computeRiprap, and writes each returned text into the matching edit. Nothing ever empties those outputs. ShowAbutRipForm only sets the caption, ImportAbutment and the filter, so an abutment result survives into the culvert window. I'll add a ClearResults that empties the read-only edits, because those are the computed ones. I'll wire it to textChanged of every editable edit, to the two combos' index changes and to RadioButton1 toggling. ShowAbutRipForm calls it only when the kind flips, because the header promises inputs keep their texts.

One catch: Compute writes back a velocity, which is itself an editable input. Its textChanged would wipe the results in the middle of the write. So I'll set a m_showingResults guard around the write loop, and I'll compute into a local map first. Compute also clears before it runs, so a failed computation leaves nothing stale behind. Tests should check three cases: editing an input clears the outputs, a successful compute keeps all of them, and reopening for the other kind clears them.